The body hash decides the keys of stored duplicate groups, so it must not drift when the way it is worked out changes. Today nothing checks that the hash of a plain or HTML body is exactly the hash of its normalised text. Wanted: tests that pin this across awkward whitespace, non-ASCII bytes and malformed markup, so existing groups keep matching.

The current tests only compare HashBodyText results with each other, for example that a non-empty plain text wins over the HTML. That would still pass if both paths drifted together away from Fnv1a64(NormaliseText(...)). Keys already stored in duplicate groups depend on that value, so I want a test that states the definition itself. For plain text, HashBodyText("", plain) must equal Fnv1a64(NormaliseText(plain)). For HTML, it must equal the hash of the text with tags dropped and each '>' turned into a blank. Comparing against the definition, rather than against hard-coded hash numbers, keeps the test readable and ties it to the rule.

The cases need to cover the edges. On the plain side that means a single blank, leading tabs and newlines, CRLF with runs of spaces and capital letters, a multi-byte character next to a lone 0xFF, and vertical tab and form feed. On the HTML side it means a stray '>', a '<' that is never closed at the end (so "a>b<c" gives "a b"), leading blanks, and "<<>>". I also check that appending normalised text to a string that already ends in a blank does not produce a doubled blank, lowercases the words and trims the trailing space. The result is "kept two words".